When the carver scans an image file, it can now look at the image's bytes in place rather than copying them out with reads. If the image file is truncated while a scan is running, the lost bytes must never be taken for image data, and the process must not crash. What should happen instead:

- The scan stops and is reported as a lost medium.
- The user gets one message saying the device path cannot be read.
- Files that were closed before the truncation are kept.
- The file being carved at that moment is removed.

The sector source interface now lets a source show bytes in place through a mapped view. It also lets that view say afterwards whether it is still intact. On a real image file, a page that disappears because the file was cut short reads as zeros, and the view's intact flag goes false. That only helps if the carve scan treats a view that is no longer intact as bad data. I want a carve-scan test that fixes the expected outcome: a lost medium, a stopped scan, only whole files kept, and one clear message. The carver's handling of views probably needs a check of intact() after it has used a window's bytes and before it trusts or commits what it found there. I still need to look at exactly where that check belongs.

Truncating a real file under a live mapping is a poor fit for this test. The timing against the reader thread and the page cache is not deterministic. So the test wraps the opened image in a small source that hands out views filled by readAt. If that read comes up short, the wrapper returns no view, just as a real source refuses to map past its end. A cutShort switch makes every view it ever gave report itself not intact, which matches what truncation does to all outstanding mappings of the lost region. The switch is an atomic bool because the scan may check views from a reader thread while the callback flips it.

The trigger is the closeFile callback, so the truncation lands at a known point. The image is 8192 sectors of filler with JPEG headers at sectors 10, 600 and 1200. The test uses one reader and one window per read. The first file closes when the second header is found, in the third window. Cutting the source at that moment invalidates the view being scanned. The expected result follows from that:

- exactly one file survives, with (600 - 10) * kS bytes;
- the file opened at sector 600 is removed, so filesRemoved is 1;
- sectorsScanned stays below 8192;
- the result is both mediumLost and stopped.

I treat a non-intact view as a lost medium rather than as an ordinary read error to be retried. The backing file really is shorter, and the zeros in its place are not the medium's bytes. Rereading the region would only report the short file. Carving on from there would write zero-filled output as if it were recovered data. Ending the scan the same way as for a device that has gone away also reuses the existing handling: partial output is discarded and closed files are kept.

The test should also check that the sink receives exactly one message, and that the message contains "cannot read " followed by the first device path. That way the user sees which medium failed, and is not shown a generic error or a string of repeated reports. Sources that cannot map keep returning null by default, so the existing scan tests should still run on plain reads.